MasterForm and HeaderDetailForm each hold their own copy of the switch that picks toolbars for the Empty, Shown, Add and Modify sets, and those sets are meant to behave the same in both. Keep one shared handling of those four sets in the base form class, so the two copies cannot drift apart. Each form keeps its own handling of Lines and Lock.

Today each form's applyBars repeats the same calls for four of the Bars values. Empty activates the header and footer toolbars, Shown uses ToolBarsForFilter, Add uses ToolBarsForAdd, and Modify uses ToolBarsForModify. The forms differ only on Lines and Lock. MasterForm folds both into ToolBarsForModify, while HeaderDetailForm uses ToolBarsForDetailsAdd and ToolBarsForLock. I will put the common cases in a protected helper in the base class. It handles those four cases and returns false for Lines and Lock, so each form handles only its leftovers. The two forms probably keep different utility and header types, so the helper is a template on both, and it reaches tlbFooter directly. Listing Lines and Lock explicitly in the helper's switch, with no default, keeps compiler warnings alive if a new Bars value is added.

MasterForm falls back to ToolBarsForModify when the helper returns false. HeaderDetailForm picks ToolBarsForLock for Lock and ToolBarsForDetailsAdd for anything else. A test should check that each form still makes the same utility call for each of the six values.